Saving a batch of settings blocks the program while the settings file is written. It waits on the disk, and for up to a few seconds when another program holds the file's lock. Settings should be visible to the program at once and written without stalling it. On close, the program should still make sure the settings actually reached the file, and report it when they did not.

Today SaveRegEntries opens a Registry::Batch, runs the writes, and closes it. Closing writes the settings file then and there, so the caller stalls on the disk and on any lock held by another program. UpdateMRURLs does the same for the recent-URL list. The registry layer is gaining a writer thread with an Aside batch mode: close hands the changes over, reads in the process see them at once, and close reports only failures known immediately, such as an unwritable file or folder, or an earlier handed-over write that failed. I'll use that mode in both places rather than make callers wait with a shorter lock timeout, because any wait at all blocks the interface.

An ending cannot just hand the write over and exit. So I'm adding WaitForSettingsWrites, which waits up to ten seconds through Registry::waitForWrites and returns the same file-naming failure text. frmMain's shutdown batch will call it after a successful SaveRegEntries. The header comment has to spell out these new semantics. Tests should pin down three things while the test itself holds the lock, as another program would: the values read back immediately, the file still holds the old value, and after the lock is released the later of two values for one name is the one that lands.